Drawing the editor grid and the cell grid is slow on large pictures. This is worst with a raster composition mode such as XOR, where every grid line is drawn through the painter's line path. The grid is redrawn whenever the editor view changes, so this cost shows up as sluggish zooming and scrolling. The grids should look exactly as they do now: the same positions, colours and pen-mode behaviour, with crossing pixels still drawn twice. They should just render much faster.

Today `gridLines` sets no colour itself. It relies on whatever pen the caller set, and calls `drawLine` for each vertical line at `stepX * i` and each horizontal line at `stepY * i`, for i from 1 up to the size divided by the step. Each line spans from 0 to width-1 or height-1. `DrawEditorGrid` and `DrawCellGrid` set a one-pixel `QPen` and pick a composition mode from `penModeComposition(penMode)` before calling it. In a raster mode, line drawing in the raster engine is far slower than filling spans, and that is the cost I want to remove.

A one-pixel-wide rectangle covers exactly the same pixels as an axis-aligned one-pixel line. So I switch to `fillRect` with widths or heights of 1 and the full size, passing the colour explicitly. `fillRect` respects the painter's composition mode and is filled through the span functions, so the XOR-style modes keep working. As with lines, a pixel where two lines cross is touched twice. That matters in XOR mode, so the behaviour stays the same. I considered a `QPainterPath` or a single `drawLines` call with a vector of lines, but both still go through the line or stroking path. Hand-writing pixels would bypass the composition modes. The signature gains a colour parameter, so both callers pass `QColor(color1)`, `QColor(color2)` or `QColor(color)` and stop setting pens. The editor grid's colour selection, including the `zoomX < 4 || zoomY < 4` switch, stays as it is. I should check whether anything else calls `gridLines`.

The edge cases stay as before. A line at exactly x == width is still iterated, because the bound is `<=`, and it gets clipped. Steps of zero or less skip drawing. A test should compare the output of both functions against the previous line-based output in normal and XOR modes. Intersections are the key part, since there a doubled XOR must restore the background.